Printing to a PDF file whose chosen name is a symbolic link breaks the link. The new print should land in the file the link names, the way saving a file already behaves, and the link should stay a link. When a print fails, for example on a full disk, the user should not see a leftover temporary file in the folder while the error message is on screen.

PdfFileOutput points the printer at a temporary file beside target_, keeps that name in temp_ and tracks committed_ itself. It then probably renames the temporary file over the chosen path. When that path is a symbolic link, the rename swaps the link for a plain file, and the file the user meant to update keeps the earlier print. Saved files already handle this through FileReplacement, which keeps a link pointing at the new content. So I'll hold a FileReplacement member in place of temp_ and committed_, and have Ok() ask it, rather than writing a second copy of the link handling here.

The temporary file then belongs in the folder of the file the link names, not beside the link, so the final rename stays in one folder. The header comment should say "the target's folder". The .cpp has to follow, and the check for a whole PDF still has to run before anything is replaced. Two tests should pin this down. Printing to les.pdf, a link to prints/les.pdf, must leave les.pdf a link, and pdfinfo must find one page in the linked file. The full-disk test should capture the folder's contents while the message is shown and expect only les.pdf, so the temporary file has to go before the failure is reported, not only when the destructor runs.